When OConfig changes the configuration, preset switches that the lister accepts but that still deserve a caution go by unmentioned. The user should see that caution as a notice before the listing, so they learn about it at the moment of the change.

Today ShowOutcome reports either that OConfig wrote the defaults or the faults found in the stored configuration, then calls ShowConfiguration on outcome.Next. The preset switches are judged only as accepted or not, with a reason when not. A set of switches the lister will run with, but which probably does something the user may not expect, produces no message at all. The preset check is moving into its own header, Configuration/PresetCheck.h, and PresetSwitchesAccepted can now hand back an optional warning. I use that here rather than adding a separate check of my own, so the lister's verdict and this message come from one place.

I run the check on outcome.Next.Switches after the faults, whatever command led to the outcome. The notice appears only when the switches are accepted and the warning is non-empty. The rejection reason is not used in this spot. A blank line keeps the notice apart from the listing. Other callers of the old two-argument form probably need a look. A test should show that the warning appears once, before the configuration. It should also show that nothing extra appears when the warning is empty or the switches are rejected.